The perf manager tests leave two behaviours unchecked. Nothing covers registering a provider through the monitor-handle helper, InsertAndRegisterProvider, when there is neither a handle nor a log: the call should fail cleanly with -1 and not crash. Nothing covers a manager left on its real, production tick either. Stopping it shortly after Run should return promptly, without waiting out the tick, and no provider update should be served before the first tick ends. Both should be pinned down so regressions are caught.

The existing test, StopAndDestructionReturnOnlyAfterTheThreadEnded, loops over stopping via Stop and via the destructor and checks that only initialised entries are uninitialised. That loop probably relies on the test peer to control timing. I want one case before the loop that uses a plain CHxPerfManager with its default tick. It initialises the manager, registers a FakeProvider whose RSRC_AGENT_SYSTEM interval is 1, runs it, sleeps 50 ms and then calls Stop. Stop should return 0 in well under 10 seconds. I keep that bound loose so slow machines do not flake, while a Stop that sleeps through a long tick would still fail. updateCalls should still be 0, because the first tick has not ended. I scope the manager in its own block so its destructor runs before the loop starts and resets g_threadExited.

The second gap is the free helper InsertAndRegisterProvider. The other test already shows that an uninitialised manager rejects RegisterPerfProvider with -1. The helper should likewise reject a null handle and a null log, returning -1 without dereferencing either, and the comment in the test should say so. Calling it requires including perfmonitor/monitor_handle.h, where I expect it to be declared; the declaration is still worth a quick check.

A test should pin the exact -1, the 0 return from Stop, the time bound and the zero update count. It should not assert any particular tick length, since that value belongs to production code and could change.